The X11 and portal frame streams each carry their own copy of the rules for handing frames and the end-of-stream notice to the consumer: a mutex, a stopped flag, and the callbacks. The two copies have already drifted apart. For example, the X11 worker marks itself stopped even when no stopped callback is set, and the portal code has its own version. We want one shared behaviour for both backends, so that stop() keeps the same promise everywhere and the rule lives in one place.

Today the X11 header declares StreamShared, which holds a recursive mutex, a stopped flag and FrameStreamCallbacks. The worker takes that mutex and checks the flag before calling the frame callback. On failure it sets the flag and then runs the stopped callback once. The portal stream keeps its own PortalStreamShared with the same mutex, flag and callbacks, and writes the same logic again in StreamDelivery::deliver and end. The guarantee is that stop() works from any thread and from inside a callback, and that when called from another thread it waits for a callback already running. That guarantee is currently written out twice. I'm moving it into a shared FrameDelivery class in platform/FrameDelivery.h. It takes the callbacks and offers deliver, end and the stop behaviour. The X11 stream and its worker will hold a shared_ptr<FrameDelivery> in place of StreamShared, and the header comment will say that stop() relies on FrameDelivery's contract. I could have just promoted StreamShared, but that would still leave every caller to write the lock-and-check itself. Putting the behaviour behind methods stops the copies from drifting again.

The portal side will embed FrameDelivery and keep a separate mutex only for its receiver pointer. X11FrameStream::stop probably needs to forward to the delivery object, but I still need to check that. Tests for FrameDelivery should cover several cases. No frame callback runs after stop(). end() fires the stopped callback at most once and not at all after stop(). Calling stop() from inside a callback must not deadlock. A stop() from another thread must block until the running callback returns.